When a script calls a gateway member that fails, the script never learns about it. RawLine with an out-of-range index quietly returns an empty string. FileGetText on a missing file is handled inside the gateway, and the script carries on. Failures like these should reach the script as classic runtime errors with the usual numbers and descriptions, so `On Error Resume Next` can inspect `Err`. Without `On Error` handling, the script should stop with a script error.

Right now `RawLine` checks `i < 1 || i > RawLinesNumber` and just returns an empty `QString`. `FileGetText` calls `fileFailure` with the number and text from `gateway::FileErrorOf`, then returns an empty `QVariant`. Either way the script statement succeeds, so `Err.Number` stays 0 and execution continues. The root problem is that a Qt slot invoked via `QMetaMethod::invoke` has no channel for raising a script error. `QObjectDispatch::invoke` only raises `errNoMember` when the invoke itself fails. I'll have the host side record a pending error (number plus description). The adapter clears any stale one before invoking and raises it through `raiseError` afterward. I prefer this to throwing through the meta-call, because exceptions crossing moc-generated code are unreliable. It also keeps the gateway free of engine types. `RawLine` should raise 9 "Subscript out of range". `FileGetText` should raise whatever `FileErrorOf` maps to, instead of calling `fileFailure`.

The test script should exercise `RawLine(999)` and `IM.FileGetText` on a missing file under Resume Next. The log should show "rawline 9 Subscript out of range" and "file 53". Then, with `On Error GoTo 0`, the unqualified `FileGetText` should produce "SCRIPT ERROR=53, Line=9, 'File not found'", and the statement after it must not run. That also confirms the unqualified call goes through the same dispatch path.